The editor's four analysis-setting actions (cycling slope, curve decay, overlap and FFT size from the hint bar pills) each repeat the same three steps by hand. Each one advances the pill, pushes the chosen value to the spectrum analyzer and saves the display settings. The copies differ only in which pill, value table and setter they use, so they can drift apart, for example if one forgets to save. I want these actions to share one behaviour, so every analysis pill cycles, applies and persists the same way and adding another pill is a one-line job. User-visible behaviour should stay the same.

Today each of cycleSlope, cycleDecay, cycleOverlap and cycleFftSize in createActions does the same thing. It calls stepPill on its hint bar pill with the size of the matching AnalysisPillValues table. It reads the table entry at the pill's new selected index and passes it to a spectrumAnalyzer setter. Then it calls SettingsStore::saveDisplaySettingsToFile on the analyzer. The only differences are the pill, the table (slopesDb, curveDecays, overlapFactors, fftOrders) and the setter.

I'll put a helper in the anonymous namespace next to stepPill, templated on the value type and the array length. It takes the pill, the value array by reference, the spectrum as ISpectrumDisplaySettings& and a pointer to an IFftSettings member setter taking Value. It steps the pill, calls the setter through the pointer with the selected value, and saves. I could have passed a lambda for the setter. But a member-function pointer keeps each call site to one line, and it ties the value type to the setter's parameter type, so pairing a table with the wrong setter probably fails to compile instead of converting quietly. Taking the array by reference lets the length come from the type, while the step count still goes through AnalysisPillValues::size so the existing wrap logic stays unchanged.

There are things to check. Forming &IFftSettings::setSlopeDb and calling it on an ISpectrumDisplaySettings reference only works if ISpectrumDisplaySettings derives from IFftSettings. I need to confirm that in the interface headers. spectrumAnalyzer must also bind to that reference, and saveDisplaySettingsToFile must accept it. If any setter is overloaded, or its parameter type differs from the table's element type (for example int versus a float table), deduction fails. The setter parameter type also has to match exactly, by value rather than const reference. If that breaks, I'll take the deduced type from the array alone. I also need to check that AnalysisPillValues::size accepts the array as the helper forwards it.

Behaviour should be identical, so a test should pin down that each cycle action moves its pill by one and wraps at the end. It should check that the analyzer receives the table value at the new index and that the settings file is written after each step. Running each action through a full cycle and comparing the analyzer's getters against the tables would catch a mismatched table or setter.